Today the window offers no way to save the current transfer function to a file, load one back, or pick a stock preset. Users want to keep, share and reuse their colour and opacity settings, including ParaView colour maps. The wanted outcome is a menu in the window for this. The same functions should also be usable from the command line: name one with --transfer-function, and print the presets with --list-presets.

The window test wheelZoomsMiddleButtonPans currently checks that the menu bar holds exactly two entries, "Datei" and "Ansicht". It also checks that the view menu holds two actions. Once the new "Transferfunktion" menu is in the menu bar, that count of two is wrong and the test fails. The rest of the test is still valid. "Datei" and "Ansicht" keep their positions, and the view menu keeps its two actions. So I raise the count to three and extend the comment to say that the transfer-function menu follows "Ansicht".

I don't check the third menu's title here. The new window test already checks that the last menu is "Transferfunktion". Its behaviour is tested there, with saving and loading through the menu, bad files that must change nothing, and presets. The command-line parsing and batch tests cover the new options and their errors.